When the program runs from a folder it cannot write to, such as an installed copy under /usr, it still tries to keep config.ini, engines and models beside the executable. It should fall back to the user's own folders. The main window should then tell the user that this is happening.

Today the TfrmMain constructor takes a program folder string, falls back to ::AppDir() when it is empty, and hands that single folder to TAppConfig. So settings, bin and models all have to live beside the executable. The folder choice is now made once at start with ChooseDataFolders and carried in a TDataFolders value. The window needs to accept that value instead of working the folder out again itself. Otherwise the window and main could disagree about where things live.

I'll add a TfrmMain overload that takes TDataFolders and builds TAppConfig from it. The old string constructor stays and delegates through PortableFolders, so tests and callers that pass a folder keep the portable behaviour. When folders.Portable is false, the pnlModel title changes to say the user's folders are in use, because paths no longer sit next to the program. A test should check that the title is unchanged in portable mode. It should also check that the title switches in the other mode, with config read from ConfigFolder.